Loading saved passwords takes the credentials file lock. When another process is in the middle of a change, the lock cannot be had and nothing loads, even though the file itself is fine. A damaged file is also moved to ".damaged" without checking that the move worked. If it fails, the next save writes over the file and its contents are lost. Loading should not depend on the lock. A damaged file should only be set aside when the lock is held. A save should refuse to go ahead if the file cannot be kept aside. Every outcome should produce a clear message.

Right now `load()` returns early when the file does not exist. Otherwise it calls `lockFile()`, and if that fails it stores the error in `loadError_` and loads nothing. Once it has the lock it calls `readEntries(loadError_)`. When the plist root is missing or is not an array, `readEntries` sets the damage error, moves `path_` to `path_ + ".damaged"` with the result discarded, and returns an empty list. `changeFile` does the same read under its own lock and prints a "kept aside" message whenever there was damage, whether or not the move actually happened.

Two things go wrong. First, the lock in `load()` is not needed for consistency. `changeFile` replaces the file whole, so an unlocked reader sees either the old file or the new one. Requiring the lock only makes loading fail when someone else is busy. Second, the ignored `moveItem` result. When the move fails, `changeFile` goes on to write a fresh file over the damaged one, which is exactly the permanent loss the comment says it avoids.

My plan is to make `readEntries` a pure reader that only reports damage. The set-aside moves into a wrapper that callers use while holding the lock, `readEntriesLocked`. That wrapper moves the file, returns an error naming both the damage and the move failure if the move fails, and prints the "kept aside" message only on success. `changeFile` switches to it and so stops saving when the move fails. `load()` reads without the lock. Only on damage does it take the lock and re-read through the wrapper, because a change may have replaced the file in the meantime, and I must not set aside a good file based on a stale read. If the lock cannot be had, I ignore the damaged file, return an empty list with a stderr note, and leave the set-aside to whichever change holds the lock. I considered keeping the lock in `load()` and only checking the move result, but that keeps the needless dependency on the lock.

Edge cases:
- After the locked re-read, `loadError_` takes the re-read's damage. It is null if the file turned out fine, and still reports damage if the file was set aside.
- When the lock is unavailable, `loadError_` keeps the original damage and the entries are empty.
- A hard error from the re-read, such as a failed move, becomes `loadError_` and is printed.
- Dropping the `fileExists` check means a missing file now reaches `readEntries`. I need to confirm that `readEntries` returns an empty list without damage for a missing file. Otherwise every first launch would report damage and try to move a file that is not there.

Tests should cover these cases:
- Loading works while another holder has the lock.
- A damaged file is moved to ".damaged" on load and on change.
- When the move fails (for example, the target cannot be written), `changeFile` returns an error and the damaged file is untouched.
- A file replaced by a valid one between the unlocked read and the locked re-read is loaded rather than moved.
- A missing file yields empty entries with no error.